The leader mark and the balloon mark each keep their own copy of the logic that moves the end circle, frame and text along when the leader's last point moves, and then refreshes child extents. The copies can drift apart. I want one shared behaviour that both marks use, with no change in results.

Right now CRukLeaderMark has a private FollowAnchor that walks its children by position. When the leader exists and the moved index equals leaderLast, it offsets every circle, polygon or text child past the leader position, and it then recalculates each child's extents. CRukMarkBalloon::FollowPoints repeats that same loop. It also fixes the arrow polyline's second point to PointAt(0) when index is 0. I plan to move the shared loop into CLeaderParts as a static FollowAnchor that takes the CRukMark. It keeps the leader position as a local constant of 1, because kLeader belongs to each mark class.

The balloon then handles its arrow through ChildAt(kArrow, kKindPolyline) before calling the helper. That keeps the arrow tweak out of the shared code. The condition stays the same: index 0 and more than one point. Both leader-mark call sites, MoveVertex and SetPoint, switch to the helper, and the private declaration goes. Tests should confirm three things: trailing children are offset only when the leader's last point moves, nothing is offset when leaderLast is -1, and the balloon arrow still tracks point 0.